The EQ graph draws only a channel's curve and response. Nothing shows a measured result underneath it, so users cannot see how the curve they are editing compares with what was actually measured. When the graph displays a channel, it should also draw that channel's measurement, if one exists, under the curve. This gives a visual reference while tuning.

Right now CUIEventHandler::ChannelRefresh shows the equaliser and hands the graph the store's response for the channel. That is all the graph receives. The handler knows nothing about measurements; those belong to the measurement side, which probably tracks per-channel results elsewhere. I do not want the handler to depend on that machinery directly. So I am adding a callback in the same style as MenuChooser: an OverlaySource that takes a channel and returns a shared_ptr<const ui::EqOverlay>. I forward-declare EqOverlay next to SkEQ and include <memory> for the pointer. CMainDlg can then plug in RunMeasurements().Overlay(channel) before Init().

At refresh time I call the source only when graph_, graph_->Curve() and the source all exist. A null result should clear whatever overlay was there before. The shared_ptr to const lets the curve keep the overlay alive without copying it. A test should pin down three things: the source is queried with the refreshed channel, its result reaches the curve, and an unset source leaves refresh working as before.